The updater's swap and its rollback must work when the installed program lives at a path longer than the classic Windows limit. Every step has to handle such a path: copying the main file to its backup, finding and reading the backup's attributes, deleting the main file (including the name it is moved aside to), copying the download over it, restoring the backup, and deleting it. These file operations should also form their paths without allocating memory, so that a rollback cannot fail just because an allocation fails. A test should cover the whole sequence at such a depth.

Today the file operations build their paths in heap strings. `FullPath` calls `GetFullPathNameW` into a freshly sized `Text`. `RenameOpenFile` builds its `FILE_RENAME_INFO` in a `std::vector` sized to the target. `AsideName` returns a new `Text`. `ExtendedLengthPath` takes and returns a `std::wstring`. Each step of a swap can therefore allocate, and that is the wrong place for it during a rollback. No test runs the swap end to end on a path past the limit, so I cannot be sure that every operation, especially the aside rename inside `DeleteUnsharedFile`, actually hands the system the extended form.

I'll give each operation fixed rooms to form paths in: a `win::PathRoom` with a `kChars` capacity. `ExtendedLengthPath` will take a NUL-terminated path and a room, and return a pointer either to the input or to the extended form written into the room. The rooms are static (`g_rooms[4]`). That works because everything runs on one thread and no file operation calls another, so each operation can own its rooms for its duration. Putting a room on the stack is probably too heavy at the size a long path needs, and `thread_local` buys nothing on one thread. A `Compose` helper joins a path and a tail and refuses when they do not fit (`>= kChars`). `RenameOpenFile` uses a static buffer of `sizeof(FILE_RENAME_INFO) + sizeof(win::PathRoom)` and fails on a target that is too long rather than overrun it. `AsideName` forms the name in a scratch room and returns the usable form, or nullptr when it does not fit. The aside name is longer than the file's own name, so it must get the extended form too. A returned pointer only lives until its room is reused, so every caller needs a look.

In the existing normalisation test, a lambda wraps the new signature with a static room and converts the result back to `std::wstring`, so its expectations stay as they are. The new test reuses the `Win32Files` fixture. It pads a folder so that main is 270 characters, with the backup and download longer still. It then runs copy, `FirstFileMatch`, `GetAttributes`, `DeleteUnsharedFile`, an overwriting copy, the restore and `DeleteOneFile`, checking existence after each delete and the contents of main after the overwriting copy and the restore.